A length range set by hand does not behave as it should. The lines keep taking in every point past the range's end even though the range ends before the data, and going from a hand-set range back to the same range, or the other way, can leave the old scale in place. Adding a buffered layer over the lines, such as the review's marker, also stops the chart from drawing only the part of the lines that changed. The lines should hold what lies in the range plus one point on either side, the scale should follow the kind of range, and new points should still be drawn in place with a layer above.

The lines' image is painted in two places. drawAll walks the data area in kStripWidth columns so that no single path gets long, because the rasteriser takes more than linear time on a long path. The partial redraw for fromX to toX paints its whole strip in one call, though, so a wide update falls back to the slow case. I will move the strip loop into a helper and call it from both places. The comments on the whole-chart image then need a tidy too, so they say the image matches the library's buffers and keeps the hatch where it is there.

In fitAxis the early return checks only raw and usedLengthPx. A range set by hand is shown as given, and the moving window is rounded. So the same raw range on the same length can still need a different scale. I will keep a rawKept flag in the axis state beside raw. It records whether that range was kept as given. The early return then also needs rawKept to equal fixed. The header gains the field, set to false by default.

showLines trusts mPaintBuffers.size() == 3 to mean that buffer 1 belongs to the lines. That count comes from the constructor's layers, which give data area and grid, lines, then axes and legend. A fourth buffered layer above the lines, like the review's marker, makes the count 4. The fast path is then skipped and every reply redraws everything. Counting buffers again with a different number would be just as brittle. What matters is how the library hands out buffers. The layers under the first layer with a buffer of its own share one buffer, and that layer gets the next one. So buffer 1 is the lines' exactly when every layer below linesLayer_ is logical, the lines layer is buffered, there is at least one layer below it, and more than one buffer exists. I will put that test in linesHaveSecondBuffer and keep hasInvalidatedPaintBuffers as before. Layers above the lines no longer matter.

thinNewPoints hands every new pair to the decimator. With a hand-set range that ends before the data, that fills the lines with points off the chart. The first point past the end still matters, since it draws the segment that leaves the range. I will read the length axis's upper bound and stop appending once the last held point is past it. Appending continues while the held points are empty or the last one's x is at most the end, so exactly one point beyond gets in. line.thinned still moves to n. That means points skipped here are probably picked up only by a rethin when the range is cleared. I need to check that setting the range back to nullopt rethins, so the moving window comes back whole.

Edge cases: an empty column set must not block the first append, and a point exactly on the upper bound must not count as past it. For the strips, the last strip is cut by & area, and each strip paints kReach beyond both sides, so strokes reaching in are drawn.

Tests should pin down a few things. With lengths every 10 up to 3000 and a range of 1000 to 1500, the line holds 990 first, then 1000, and ends at 1510, while the set keeps all 301 lengths. Clearing the range gives back the 500 to 3000 window ending at 3000. The follow-a-run comparison should also get a case with a buffered marker layer above main. That case checks that the partial path still matches a chart drawn whole.